The main route-planner window carries its own copy of the form machinery: a long list of name-keyed accessors for text, lists, checks, enablement, status and progress, plus its own control building. The logic keeps separate hand-written lists of which controls are restored and stored, and locks controls by spotting "txb" or "cmd" in their names. The control table should be the one place that says what a control is, what it keeps and whether a task locks it, with the window built on the shared form support. Escape's immediate exit should also be replaceable in tests without a loose callback.

Today frmRovandel2 derives from ui::Window and implements IRovandel2Form. Most of that interface is generic control access by name: ControlNames, Tag, Text, SetText, Enabled, SetEnabled, AddItem, ListCount, ItemText, ListIndex, SetListIndex, Checked, SetChecked, Caption, Handle, SetHourglass, the status text, SetProgress and Progress, and CloseWindow. It builds its controls itself through AddControl and wires clicks through ClickOf. On the logic side, clRovandel2 holds kTexts, kLists and kChecks as fixed arrays that set the restore and store order, and a Locks(name) helper that decides locking from fragments of the name. Rovandel2Controls already lists every control, so the same facts live in three places and can drift apart.

I want frmRovandel2 to derive from ui::FormWindow, which builds a window from a control table and gives the generic IForm access, and to keep only what is special to this window: the banner, the Info picture, ilBH and the start picture. The logic then talks to an IRovandel2Window, declared beside clRovandel2, which extends ui::IForm with just SetStatusPicture (by number from 1 or by key), EndProgram, ShowInfo and Signal. Progress becomes an ordinary control value set on c::ProgressBar. I prefer this to slimming IRovandel2Form in place, because a new per-window interface would still repeat the generic accessors every other window needs.

What is kept moves into the table: a control with a non-empty settingsKey is kept, and keptAs gives its turn, so the logic sorts those entries once and uses that order for both load and close. What a task locks should likewise be a property of the table entry rather than a name match; that needs a careful look so that exactly the controls "txb" and "cmd" matched today are marked, and so that the restore order of the eight text boxes, five lists and the two check boxes with their modOptionen keys comes out the same. A stable order matters, so two entries must never share a keptAs value. SetFrontwindow only needs the caption and handle, so it can take a plain ui::IForm.

Escape's exit currently sits in a std::function onEnd that defaults to ending the process. A callback that may be empty is easy to forget to set, so I make it a required constructor argument: an IProgramEnd with EndNow, and a ProcessEnd that exits with code 0. The window stores it as m_End, and EndProgram goes through it.

Tests must construct the window with a counting IProgramEnd and look up controls by ui::ControlId through GetDlgItem instead of by name. They should pin that every control of the design still appears with its defaults and the right client size, that values are restored and stored in the same order as before, that a running task disables and re-enables the same controls, that progress and the status pictures still reach the window, and that Escape calls EndNow exactly once while nothing is stored.